The pseudo-terminal wrapper is tied to the simulator. It is named for it, it always makes its master non-blocking, and it names its pending-bytes query after "the loader". Other tools that need a raw pty pair cannot reuse it cleanly. It should be a general-purpose raw pty that the simulator configures for its own needs.

Today CSimLink holds a CSimPty reference. In WaitUntilRead it polls PendingForLoader, the FIONREAD count on the kept slave descriptor, until it sees the slave empty twice. Open hard-codes O_NONBLOCK on the master, and the comment there justifies it in simulator terms: a loader that stops reading would otherwise wedge the device in write(). That is a policy of the caller, not a property of a pty. So I am making the class a plain CRawPty that takes a PtyMaster mode in its constructor. I am renaming the query PendingAtSlave, which describes what it measures rather than who reads it.

In this file only the constructor's parameter type and the polling call change. The logic of WaitUntilRead stays as it is. The header swaps its include and member type. In main, the pty is constructed with PtyMaster::NonBlocking, and the comment moves there. The chaos control's pointer type changes too. Open now calls Close first, so reopening does not leak descriptors. A test should check that the blocking and non-blocking modes set or leave O_NONBLOCK as chosen, that a second Open does not leak descriptors, and that PendingAtSlave counts bytes written to the master.